In the shape import dialog, a row gap factor typed into its box is taken as-is when the screen angle is chosen. A factor of -10 or lower leaves the rows no spacing, and the saved shape then prints without toner. Such a factor should be refused with a warning, keeping the previous value. The dialog should also read the screen angle the same way as the preview and the print.

Today `ScreenChosen` stores whatever `RowGapFactorAsTyped` returns, even when 1 + factor / 10 is not above 0. It also decides the angle with `LeadingNumber(...) == 0 ? 0 : 45`, while the preview asks whether the text contains a '0' at all. Those two checks can disagree on unusual texts. I will use the shared `ScreenIs45` (leading number equal to 45) in both places so the box, the preview and the print agree.

For the factor, I check the typed value with a new `RowGapFactorAccepted` predicate. If it passes, it is assigned. If not, a warning box captioned "Converter" shows `kRowGapFactorRefused`, and the factor keeps its old value. The edit box is then rewritten from the kept value, so the rejected text disappears. I refuse rather than clamp, because clamping would silently store a number the user never typed.

The boundary is -10: it gives exactly 0 and must be refused, while -9.9 passes. A test should cover -30, -10, -9.9 and 7, checking the text shown afterwards, the message shown, and the stored `rowGapFactor0`.